A query whose condition joins per-row value conditions with "first k" (for example "x > 0 && first 2") currently forces the whole table to be held in memory before filtering. Such selections should be tested as rows are read, for the same result and failures as over held rows.

Today the select runner streams a condition only when decided_per_row holds, meaning there is no positional part and no ||. Any "first k" makes the runner load all rows and call apply_where. But an "and" of per-row tests plus "first k" is easy to stream. Its value conditions filter first, and the rows kept are the first k survivors in table order. A chain of "first" terms keeps the first of the smallest k. So I am declaring first_of_per_row in this header. It accepts what decided_per_row accepts, plus a flat "and" of per-row kids and "first" kids, and reports the smallest k as limit, or UINT64_MAX. Single-part and/or wrappers need unwrapping before that check. row_holds then has to skip positional kids.

The caller counts passing rows and keeps one only while the count is below limit. It still tests every row past the k-th, because over held rows a later row can fail the condition, for example by dividing by zero, and streaming must fail the same way. The header comment has to say that. "first 0" keeps nothing but still tests every row. Tests should compare streamed outcomes with the same condition plus "&& last 1000". A "first 1000" suffix no longer forces rows to be held, so the tests must switch to "last". They should cover repeated "first" terms, "first 0", and a failure after the first kept row.